Several sources, including this benchmark program, other benchmark code and the table of prepared SQL statements, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put the condition and its body on one line. Running the formatter over these files produces a diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same argument handling, the same printed output and the same SQL text.

Right now the benchmark's `main` parses `--prints`, `--lookups` and `--database` with one-line `if`/`else if` branches. The `acoustic_key` insert statement sits on a single line that is too long. The request target for each lookup is built from concatenated literals around `EncodeAcousticPrint(raw)`, with the `+` breaking in a place the formatter would not choose. The closing `printf` keeps its arguments aligned to the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every later edit to these files risks pulling unrelated reflows into the review. The same holds for the other benchmark, which has the one-line `--one-core` branch, the long `tTrack` insert and the `AcousticPrintWorker` construction, and for the `add_acoustic` entry in the Postgres statement table.

I will take the formatter's output as it stands rather than hand-tune each line or add exceptions to the style configuration. The point is that the formatter reaches a fixed point on these files, so the only fix that lasts is to accept its layout. That means long `printf` calls break after the opening parenthesis, and branch bodies move onto their own lines without gaining braces.

The main risk is splitting string literals. Adjacent literals join at compile time, so the benchmark's request target and format strings keep their exact bytes. The SQL in `add_acoustic` is the one place I have to break a literal myself, because the formatter will not split strings. I will break it between `fingerprint = $1::text` and `AND (...)` and keep the leading space on the new piece, so the statement Postgres receives is byte-for-byte the same. The unbraced `if`/`else` chains keep their meaning because each body is still a single statement.

To check the work, a second formatter run over these files should produce nothing, and both benchmarks should still build and print the same summary lines. For the statement table, the assembled `add_acoustic` string should be compared with its old value. A mistake there would only show up at prepare time, so that comparison is the check that actually matters.